The program calls PKCS#11 functions such as C_Initialize, C_GetSlotList and C_Finalize directly, so it always reaches the statically linked module. It should instead go through the exported entry points of its own PKCS#11 module. That way a card module that forwards calls, such as OpenSC's pkcs11-spy, can sit in the path. The tests and the benchmark must start and stop the library in the same way the program does.

Today CCryptoki calls C_Initialize, C_GetSlotList, C_OpenSession, C_FindObjectsInit and the rest as plain functions declared in smartcard/module/pkcs11_module.h. The test fixtures and the certificate-search benchmark call C_Initialize and C_Finalize the same way. I am moving all of these calls onto CProgramModule::get() from smartcard/program_module.h. In CCryptoki a small module() helper keeps the call sites short. I could leave the tests on the old free functions, but then they would initialise and finalise a different library from the one the app code now uses. So every test header include and every call has to switch too. The benchmark comment also needs to say that QUILMO_LIBRARY_DIR must name the folder of the module. Probably CProgramModule::get() loads that module.

In the certificate store fixture, TearDown currently calls C_Finalize even when no test ran startCard. Going through the program module in that case could load it for nothing, or call C_Finalize on a library that was never initialised. So I add a started_ flag. startCard sets it after C_Initialize, and TearDown finalises only when it is set. Tests should confirm two things. First, a full renewal still works with pkcs11-spy as the card module, with both certificate creations returning CKR_OK. Second, the renewal succeeds without the middleware's registry keys.